When Hi-Res is switched on and then switched back off while the old mode is still fading out, the second toggle is dropped. The switch completes, the instance keeps running oversampled even though the parameter reads Off, and the host is asked for a restart over a latency that nobody wanted. Turning back mid-fade should instead fade the current mode back in from its present gain. The mode and latency stay unchanged, no restart is requested, and there is no audible jump.

Today `StartHiResSwitchIfRequested` takes the pending request and drops it if it matches the running mode or if `mHiResSwitching` is set. An Off that arrives during the fade-out is therefore lost. The fade runs to the end, the oversampler is switched in, and a latency change is queued. The parameter ends up at Off while the audio stays oversampled until a reset. The existing test even writes this down as expected behaviour. I want it gone.

During the fade-out, a request for the mode that is running should reverse the ramp rather than wait. Fade-out gain is 1 − 0.9 q / L and fade-in gain is 0.1 + 0.9 p / L, so setting the ramp position to L − q continues from the same gain with no step. I clear `mHiResFadingOut` and keep `mHiResActive` as it is, so the mode never changes. While the new mode is fading in, a request should stay queued until that fade ends rather than be thrown away. That is why I read the request with an exchange only once I decide to act on it. Latency is handled in two places. `ApplyHiResFade` should always hand its latency over, even when it equals the reported value, so that it cancels a change an earlier switch left pending. `SetLatency` in the CLAP wrapper should clear the pending flag when the value returns to the one the host knows. The queued main-thread callback should check again before calling `request_restart`, and it should ask only once per activation, with `activate` resetting that.

The test lets Parallel settle so the output equals the input, which is 0.5. It then sends On and checks the fade-out value at sample 239. Next it sends Off and records four blocks. The first 240 samples must retrace the fade-out curve in reverse, and every sample after that must be exactly 0.5, with no latency. Finally, after pumping the main thread, the test checks that `request_restart` was never called and that the latency is still 0.